When the PostgreSQL client library notices a killed session between our statements, the connection counts as closed. The next statement is then refused with no server error. The cursor reader does not treat this as a lost connection, so it neither reconnects nor reports it as one. It should handle this like any other connection break.

Today CursorReader::run checks only the QSqlError from q.lastError(), using isConnectionFailure(error) and a local errorText. Suppose the client library has already found the session gone, for example because a finished prepared statement freed itself and noticed. The driver then reports itself not open and refuses the statement with an empty or non-server error. That error does not match the connection-failure texts, so m_broken stays false and the message is probably empty. Reconnect also only closes the handle when db.isOpen(). A session the library already dropped is never closed, so its leftovers are not cleaned up before open().

The shared code is gaining query-level isConnectionFailure and errorText overloads that also look at failed.driver()->isOpen(). I drop my private copy of errorText and pass the query itself, so the reader and Db decide the same way. In reconnect I close unconditionally. Closing an already-closed handle should be harmless.

A test should kill the backend, let a finished statement notice it, and check that the next statement is classed as a lost connection. Outside a save it should reconnect. Inside a save it should report the connection-lost message.